When an alternative is deleted in the Monte tool after its directory has already been removed outside the session, the delete should just remove the row. There is nothing left to remove on disk, so the user should see no error box. The list should update and the selection should move sensibly.

There is already a test for a delete whose directory cannot be removed. In that case the tool shows a box saying why and keeps the row. What I need to check is how deleteAlternative treats a directory that does not exist at all. It probably counts that as the same failure, so the user gets a complaint about something that is already done. A directory that is gone is not a failure to remove it. I'd rather treat "nothing there" as success than relax the removal error handling in general, because genuine failures must still raise the box and keep the row.

The test opens the tool and selects index 1 in combo 770, which should be archive_table. It removes that directory with fs::remove_all, then calls deleteAlternative. It should pin down four things: nothing was asked, the names are archive_games and user_flows, list box 620 has two entries, and the current index is 0. Whether the alternatives file on disk gets rewritten still needs a look, and I should match what the normal delete path does.